The desktop windows of stocksync show no icon of their own, and the desktop shell cannot tie them to the menu entry, so they show up as a generic application in the task switcher. Also, `stocksync --version` should print the version and exit, even with no display and no data folder available.

Right now runDesktop creates the QApplication, sets its name and version, and installs translations. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform default icon, and on Wayland-style shells nothing links the windows to the stocksync menu entry. I set the window icon from the same picture the menu entry uses, Artwork::icon(), which probably needs a look to confirm it provides that image. I also set the desktop file name to "stocksync" so it matches the entry's name. The display name stays unset, because the existing comment explains that it would otherwise be appended to every caption.

For the version request, runFromArguments already parses the arguments with StartArguments::split. I check a version field on the result right away, before the environment is read and before any application object exists. That way it works headless and never touches the data folder. It prints "stocksync " followed by STOCKSYNC_VERSION to stdout and returns 0. StartArguments has to recognise the option. A test should check that the printed text is exactly the version line and that the exit code is 0 with no display.